Today `inspect` only accepts a ROM directory. Before building, I want to point it at a hand-written set description (.toml) and see the same report and `--plot` drawing, preset names included, without first running build-roms. `--export` from a description makes no sense and should fail with a clear message.

The inspect subcommand takes a positional "romdir" option whose help text describes only a ROM directory. The help text needs to tell users that a .toml description is also accepted. The real work is elsewhere. The inspect path probably needs to detect a description, build the set in memory through the romset description builder, and label the report as built from the description. The export path guards on isDescriptionPath and throws a ToolError telling the user to run build-roms first and then export the directory. I keep one positional argument rather than adding a separate flag, because the argument's form (.toml or not) already says what it is.

A test should build just.toml, then check several things. Inspecting the built directory lists the preset name "Pure". Inspecting just.toml with --plot succeeds, prints "(as built from the description)" and the preset, and writes a non-trivial PNG.